The command files each repeat the same two loops. One walks every object of the document and skips any slot with no object. The other walks an object's vertices and skips those no face references or that are not reported selected. Each copy words these rules a little differently, and if they drift apart, commands will disagree on which objects and points they touch. The saved-points code should get these rules from one shared place, like the selection commands. It should also move under the project namespace and use the renamed host-access headers.

Today SaveSelectedPoints loops from 0 to DocGetObjectCount, fetches each object with DocGetObject and passes the non-null ones to WriteSelectedPoints. That function walks every vertex index below ObjGetVertexCount. It skips a vertex whose ObjGetVertexRefCount is 0, and it skips one for which DocIsSelectVertex does not return exactly 1. The surviving points are written as "objectIndex v x y z". The selection commands and the fold command carry the same loops with their own small variations. The selection code is already moving to shared object and selected-vertex helpers in an object_loops header, so this file should use them too rather than keep its own copy.

I replace the outer loop with ForEachObject and the vertex loop with ForEachSelectedVertexOf. I pass the same vertex count and keep the comment about unreferenced vertices beside the call. The lambda captures by reference because it needs the file and the document. I keep WriteSelectedPoints as its own function, not folding it into the caller, though the ferror check after the loop would see every write either way. The file is written in the same order, objects then vertices ascending, as long as the helpers keep the old filters. I still need to check that the helper skips null objects, zero-reference vertices, and any select result other than 1. The includes change from frame/ to hostaccess/, and the whole file, including the static kSavedPointsFileName, goes inside namespace kivera.

A test should save a document that has a null object slot, a selected vertex with no references, and a vertex where DocIsSelectVertex returns something other than 1. The file should list only the referenced, selected vertices, in the same order and format as before. RestoreSavedPoints should read that file back unchanged.